Some lines in the YAML benchmark source run past the project's column limit. Two examples are the grant-line concatenation in withGrants and the yaml_parser_set_input_string call in LibyamlEventsOnly. These files should match the project's formatting style so that format checks pass and later reviews only show real changes.

In withGrants, the single statement that appends each grant's host and ports line is longer than the column limit. The same is true of the libyaml input setup in LibyamlEventsOnly. The fuzz-style generator file also departs from the project's formatting style in other places: the kPieces table, the one-line bodies of below and pick, the access specifier indentation, and the long static vectors in sandbox(). This is a formatting-only pass, probably driven by the project's clang-format settings, so behaviour must not change at all.

I let the formatter decide where lines break rather than hand-wrapping them. The other choice the code suggests is to build the strings in pieces. I reject that because it would mean touching logic for a cosmetic problem. The edge cases are string literals: each one, including the embedded NUL and the multibyte entries in kPieces, must stay byte-for-byte the same. No new test is needed. The existing benchmarks and generator tests should build and behave exactly as before, and a format check run over these files should report nothing.